When one of the converter's one-character-a-pixel modes is chosen in the result preview, the size estimate line under the width, height and font fields still gives a pixel estimate. Those modes draw columns × lines of cells, so that figure misleads. The line should give the cell count, "approximate resulting size: ~ WxH cells", while such a mode stays chosen, even with the preview window closed. It should go back to the usual estimate for the window's own modes.

Today SizeFields::refreshEstimate always builds its text from sizeEstimateText over the width, height and font size fields. It knows nothing about the preview's mode. The main form is the place that knows both the chosen mode and the settled settings, whose imageWidth and imageHeight are the cells drawn. So I give SizeFields a stored optional pair of columns and lines, set through a new showCells. refreshEstimate prefers that pair when it is present and otherwise falls back to the old text. showCells returns early when nothing changed, so that followSettings' polling doesn't reset the label again and again.

In MainForm::followSettings the early return on a hidden preview has to go. The mode choice persists with the window closed, so the estimate must still follow. I keep a separate estimated_ record of the settings the label last followed, apart from rendered_. The preview is still only asked to render when it is visible and its settings or seed changed. A test pins down that the label text matches the preview note's "N × M cells" for each converter mode, and that choosing no converter mode drops the " cells" ending.